The end-to-end test files for startup, login and the game frame each carry their own copy of the same setup. Each one starts the simulator in a temporary directory, installs the launcher against the simulator's deploy file, and keeps the same members. Two of them also repeat a helper that gathers stat codes, and the login and frame tests repeat the credential-scrambling helper. Any change to setup has to be made in every copy, and the copies can drift apart. Tests should share one fixture, and their behaviour must stay the same.

Right now StartupTest derives straight from ::testing::Test. Its own SetUp builds sim::SimOptions with work_dir under dir_.path() + "/sim", creates that directory, and starts sim::SimProcess, asserting it is non-null. It then makes a LauncherProcess at dir_.path() + "/launcher" and asserts that Install against sim_->deploy_path() succeeds. It holds dir_, sim_ and launcher_ itself, and defines StatCodes() by collecting the "code" field of every "stat" entry. LoginE2eTest and FrameE2eTest repeat that SetUp and those members almost line for line. LoginE2eTest also repeats StatCodes(). Both repeat a Scrambled helper.

I plan to move the shared part into a base fixture, LauncherTest, in a header e2e/e2e_fixture.h. It holds the SetUp, the three members as protected, and StatCodes(). Scrambled should probably live in that header as well, since the login and frame tests still need it. Each test then includes that header instead of launcher_process.h and derives from LauncherTest. It keeps only its own helpers: StartAndWaitForLogin and the code collector for the startup test, polling for the login test, and GamePageServed and visibility checks for the frame test. I prefer inheritance to a free helper function because the tests reach sim_ and launcher_ as members throughout. A base class keeps every test body unchanged.

The setup must keep its exact order and assertions. Otherwise a failed simulator start could reach Install with a null pointer. The EntriesWithEvent using-declaration stays in each file because the remaining helpers still call it. This is also a chance to wrap a few over-long lines in the startup test and in LauncherProcess::Install, with no change in behaviour. No new test is needed: the existing suites passing unchanged is the check that the shared fixture sets up the same state.